Rendering a print from a large picture that gets squeezed hard onto the raster is slow. The inner sampling and accumulation loop handles one colour channel at a time, and the work per raster pixel has no upper bound. I want a limit on samples per raster pixel that callers can set, and a faster inner loop. With the limit left at its default, output must stay bit-identical.

Right now the band accumulator's add takes a Colour and adds weight times each of blue, green and red into sums_, then adds the weight into the fourth slot. The rasterizer calls it once per subsample, and where the picture is squeezed the lattice can be very dense. I plan to add an SSE2 overload of add. It takes the colour as four lanes, blue, green, red and 0, the same layout the sampler's new lane form returns. It adds a 1 into the top lane so that a single multiply by the weight and a single add update all four sums together. The multiply and add per channel are the same as in the scalar path, so the result should match it to the bit. I use unaligned loads and stores because sums_ is probably not 16-byte aligned.

RasterLimits also gets a maxSamplesPerPixel field, defaulting to 1e9, so the caller can pass RenderControl's value through to the triangle code. The rasterizer uses it to switch to a halved picture level. Tests should show that SSE and scalar output are byte-identical at the default, and that a low limit still produces sensible output.